When a VRML file is loaded through the file loader, its lines reach the engine as an anonymous data block. Parse warnings then cannot name the real file or its line numbers, and relative URLs do not resolve against that file's directory. The content should be read the way that file itself would be read.

Today queueSceneBlock writes the block's name into the start-data entry, then one data-line entry per joined piece, then the end entry. Nothing records which file the pieces came from. By the time the engine's runDataBlock sees the block, it has only a name and text, so the browser parses it as made text. The fix is to let the caller pass the source file, which the VRML loader knows (the first path, or the fallback under the vrml directory if that one was read). The file name then travels inside the start entry's name via blockNameWithOrigin. The engine strips it back off with takeBlockOrigin and works out the first line with lineOfPart.

I considered adding a separate queue entry or field for the origin. I chose to piggyback on the name because the free-slot check, which needs the entry count plus 2, stays exactly the same, and the queue format does not change. The new parameter defaults to empty, so other callers such as the sphere loader and made text keep today's behaviour. When the name is empty, it should presumably come through unchanged. This still needs a check in text_origin.

A test should pin down a few things. The start entry encodes the file when one is given. An empty source leaves the name as it is. The engine recovers both the plain name and the origin. Warnings cite the file's own line numbers.